While a kanji is still being written, the in-progress fit only considers the newest stroke as the model stroke of its own number. When a child writes a stroke ahead of its turn, the fit is built around the wrong model stroke. The out-of-order stroke then looks worse than it is, or the writing gets placed somewhere implausible. I want a stroke written early to be judged as fairly as one written in order. I also want fits that put the writing far from where children usually write in the box to be disfavoured.

Today `fitSoFar` builds its candidate first fits from bounding boxes. When two or more strokes are written, it fits all but the newest onto the model strokes of their numbers. It always fits all the written strokes onto the first `written.size()` model strokes. When a box width is given, it also uses the square fit. Each candidate goes through `fitAndAssign`, and the cheapest wins. Only the second of these candidates ever treats the newest stroke as "the stroke of its number". If the child wrote stroke k+1 as their k-th stroke, its bounding box is stretched over model stroke k. The refined assignment then starts from a distorted frame, and the early stroke is effectively penalised by a fit made for a different guess.

I'll generalise `fitFirst` to take a count and the model index used for the last of those strokes. The existing candidates become `fitFirst(k-1, k-2)` and `fitFirst(k, k-1)`. When the model has more strokes than are written, a third candidate is `fitFirst(k, k)`, taking the newest stroke as the next model stroke. Both guesses for the newest stroke then get their own fit, so neither wins only because the frame was built for it.

The extra candidate creates a risk. A lone first stroke can be fitted onto almost any model stroke and come out cheap, with the writing scaled or shifted absurdly. To counter this, every candidate pays `kBoxDeparturePrice` times `departureFromBox(fitted.fit, boxWidth)` on top of its assignment price. That helper and its constants (`kCommonShift`, `kCommonScaleFactor`) live in the shared constants and still need writing or checking. `departureFromBox` probably has to return zero when `boxWidth` is not positive. The k-1 index is fine because k is at least 1 here, and `count - 1` is never negative.

Tests should pin down three things. First, a stroke written one ahead of its turn gets matched to its true model stroke mid-writing. Second, a single first stroke is not reassigned to a far-off model stroke through an extreme fit. Third, in-order writing scores as before.